The main window's source has grown noisy without reason. Every platform helper carries its namespace prefix, string literals use the long macro form, and a small helper class exists only to make one label's access key move focus. The header has to forward-declare the error-logging guard just for a private helper, and the constructor takes a parent the window never gets. I want the file and its header trimmed to the simplest form that behaves exactly as today: same fonts, cursors, handlers, access-key focus, close behaviour and settings, but easier to read and to change.

The constructor takes an optional QWidget parent and passes it to QMainWindow, but the header says the caller only creates the window and shows it. It is a top-level window, so I will drop the parameter and keep a plain default constructor. I still need to check every place that constructs frmMain to make sure none passes a parent. Nearly every call in the file goes through platform:: (designFont, handCursor, closeOnSignals, centreOnScreen, tilePixels, FolderScan, ListItem, ViewMode, and others), and two settings functions also open the namespace locally. A single file-level using directive for platform, together with Qt::StringLiterals, lets me write u"..."_s where I now write QStringLiteral. Those produce the same QString, so behaviour should not change.

The FocusOnlyAccessKey class sits in an anonymous namespace and is installed on lblLabels. Its only job is to catch the Shortcut event and move focus to the buddy without clicking it. The window can act as the filter itself, so I will override eventFilter on frmMain. It checks that the watched object is lblLabels and the event is a Shortcut, and hands everything else to QMainWindow::eventFilter. The old code also checked that the label has a buddy. The new one assumes it does, since the form sets it. If that ever stops being true this becomes a null dereference, so the form's buddy setting needs a look. With the helper class gone there is nothing left in the anonymous namespace, so maskedPicture becomes a file-static function.

popUpViewMenu is a private member only because it needs m_ui. That forces the header to forward-declare errlog::Guard. I could keep it as a member and accept the declaration, but the function touches nothing in the window except the UI. If I make it a static free function that takes Ui::frmMain& alongside the guard and the point, both the declaration and the member leave the header. Both callers, the right-click path in lvwMaps_MouseDown and lvwMaps_MenuKey, will pass *m_ui. The check marks and the mark chosen from viewMode() stay exactly as they are.

Some smaller simplifications follow the same idea. The button loop lists five buttons by hand, and I will use findChildren<QPushButton *>() instead. That is only equivalent if those five are the window's only push buttons, so I need to confirm this in the form. The three controls that take the control font go through one loop. closeEvent calls event->accept(), but a close event arrives accepted already, so I can drop the call and say so in a comment. Form_Unload still runs with its cancel flag ignored. SaveSettings can read m_ui->lvwMaps directly instead of through a local pointer. The settings key becomes QLatin1String(key) rather than QString::fromLatin1(key). That relies on readSetting and writeSetting accepting it, which probably means a QString parameter.

Edge cases to keep intact: the menu-key position still falls back to QPoint() when the current item is outside the viewport. The only change there is a named beside point for readability. The commitDataRequest hook and Form_Load at the end of the constructor stay. The file length is now built from a QStringBuilder expression passed straight to fileLength without the explicit QString. That should still convert, but I will check that it compiles against fileLength's signature.

A test should pin down the behaviour that is easy to break here. Pressing the folder label's access key must focus its buddy without clicking it. All buttons must get the Arial control font and the hand cursor. The View menu must mark only the current view mode, and closing the window must not be refused. Settings must round-trip, with the same Column1, Column2, View and DukePath keys under Config.